Converting a long page to CR LF-terminated ANSI text is wasteful: every line becomes its own string, then everything is joined and copied again before encoding. Large pages should convert with roughly a single copy of the text while producing exactly the same bytes as today, since callers rely on that output.

Right now ansiLines calls splitLines, joins the resulting list with CR LF, appends one more CR LF and hands that to text::toWindows1252. For a big page this allocates a string per line, a list to hold them, and a joined copy. I want one scan over a QStringView of the input that appends each line slice plus CR LF into a single QString reserved up front. The reservation is the input size plus a small margin for the extra CR characters. A pair of CR followed by LF counts as one break, and a lone CR or lone LF counts as one break each. Calling the existing helper is what creates the per-line strings, so I avoid it.

The risk is drifting from how splitLines cuts lines. Empty input must still give a single CR LF, and text with no break gives one terminated line. Text that ends with a break gets no extra empty line, and I need to confirm splitLines does the same. A test should compare the new output against the old join for empty text, mixed CR, LF and CR LF, consecutive blank lines, and a trailing break.